The headless simulation setup and the window's start-up each build the card table, create the characters, blank the player's name, seed the random source, take the options and seat the characters, but they do it separately and can drift apart. Headless runs should set up a game exactly the way the real start-up does, so that simulations stay representative.

PrepareSimulation currently does its own start-up. It calls BuildCardTable and InitCharacters, blanks Characters[0].Name, seeds g.Rng with cfg.seed, then decodes the option bytes into g.Options (or defaults them), applies the seat override and calls AssignSeatCharacters. main does a similar sequence, but in a different order: it seeds first, then runs LoadOptions, which also assigns seats, and only then builds the card table and characters. Two copies like this are how ordering differences creep in. I'll move the sequence into one PrepareGame(g, options, seed) in the flow code that does the card table, characters, name blank, seed, options and seat assignment in that order. main will call it with a new ReadOptionFile, a LoadOptions split that only returns the decoded record.

In PrepareSimulation I'll build a local OptionRecord. It stays at its defaults when there is no options path, gets decoded bytes otherwise, and takes the seats override before it is passed in. That matters because AssignSeatCharacters has to see the final SeatCount. The humanAs override still comes after PrepareGame, so seat assignment doesn't overwrite it. A test should check that for the same seed and options, a simulation setup and main's setup produce identical seat characters and an identical RNG state.